The headless update's pre-flight report does not check whether the snapshot folder has room for the snapshot the run will take, though update-db's pre-flight does. A snapshot folder on a small file system should refuse the run with status 5 before confirmation and before any script runs. With --preflight, the same finding should be reported as blocking.

Today preflightGate and preflightOnly call wizard::updatePagePreflight with guards.safety.started(), the start findings. The pre-flight therefore never sees the snapshot settings that RunSafety holds, and cannot check the room. update-db builds its request by hand, adding snapshotRoomCheck unless --no-snapshot is given. Rather than pull snapshot details out of RunSafety at each caller, I pass the whole guards.safety object to updatePagePreflight. The wizard can then build the request from what the run will actually use. Both calls change alike, and preflightGate still passes guards.original. Its signature, and any other callers of it, still need a look. I also mean to factor update-db's request building into a shared safety::preflightRequest so both programs agree.

The edge cases are a run without a snapshot, which should carry no snapshot_room finding at all, and a roomy folder, which should give "ok" and not block. A test runs the update binary on a small mounted file system. It pins down status 5 and a blocking "problem" both for --preflight --json and for a --yes run, where the finding sits under preflight.findings. It also pins down status 0 with an "ok" finding for a roomy folder, and no finding with --no-snapshot. The test skips where no mount namespace is available.